The test broker used in the signaling tests is hard to debug and may add delay. When a broker-backed test fails, mosquitto's output is gone, so there is nothing to read afterwards. Broker traffic in the tests should also be sent without Nagle batching. Broker diagnostics should be kept in the test's own folder.

TestBroker writes a mosquitto.conf into its temporary directory with a localhost listener, persistence off, a packet size cap, `log_dest none` and `user root`. It then forks and execs mosquitto, and the child inherits the test's stderr. The signaling tests depend on timing. The vanishing-device test waits for an offer and for the device's first message, and these tests send many small messages. Nagle's algorithm on the broker's sockets can delay them, so I want `set_tcp_nodelay true` in the generated config. When something goes wrong, I also want whatever mosquitto prints on stderr to land in a file next to its config.

In the forked child, before execlp, I open `mosquitto.log` in the test directory for appending (created with mode 0600 if it is missing) and dup2 it onto STDERR_FILENO. This needs `<fcntl.h>`. Doing it in the child keeps the test process's own stderr untouched. Because the file sits in the temp directory, it probably goes away together with the directory. I don't check for an open failure; the exec still proceeds. `log_dest none` stays, so this captures only what mosquitto writes to stderr on its own, such as start-up errors. I still need to confirm that mosquitto accepts `set_tcp_nodelay` with the version in use, and that the existing broker-restart tests still pass.